The class that runs our GStreamer pipeline is still named FilterGraph, and its header is filter_graph.h. It is no longer a DirectShow filter graph. It is a pipeline that also handles graph building, media control, events, seeking, volume and debug output. The name misleads readers and does not match our other T-prefixed types. Rename the class to TMediaPipeline, which every caller has to spell, and rename its header to match. Update every user, including the capture and DVD builders and the error watch. Behaviour must not change.

Today the builder file defines FindRenderer, BuildFor, RenderFile, TimeoutText, FailureCause, WaitForCue, UndoBuild, OnPadAdded, LinkDecodedPad, AddBuilt, LinkIntoChain, LinkVideo, LinkAudio and Connect, all as members of FilterGraph. It includes "media/platform/filter_graph.h". Its opening comment calls it the graph builder of FilterGraph. The class itself wraps a GStreamer pipeline, and the header comment already lists how much it does beyond holding filters. So the name describes the DirectShow model it imitates rather than what it is.

The need is only naming. I want the type to read as what it is, a media pipeline, and to follow the T prefix used by neighbours such as TCaptureKind. The header moves to media_pipeline.h, and the class becomes TMediaPipeline in its declaration, constructor, destructor, deleted copy operations and every out-of-line member definition. In this file that means qualifying each definition with the new name. It also means changing the static_cast in OnPadAdded, which turns the gpointer user data back into the object before calling LinkDecodedPad.

I keep the DirectShow-shaped API as it is. RenderFile, Connect, AddFilter, EnumFilters and the HRESULT returns stay, and so do SetFiltergraph and GetFiltergraph on CaptureGraphBuilder and DvdGraphBuilder. Renaming those too would spread into every caller for no gain, and they mirror the interfaces that callers still think in. I also leave the string passed to gst_pipeline_new in the constructor, "FilterGraph", untouched. That is the element's runtime name, which probably shows up in debug logs and Graphviz dumps. Changing it is a separate decision from renaming the C++ type. Internal names like GraphQuark and the `graph` parameter in WatchPostedErrors stay, because they still read fine.

The places that could go wrong are the casts from untyped pointers. These are OnPadAdded, OnBusMessage, and OnPostMessage in the error watch, which pulls the object out of qdata on the pipeline. If one cast were left on an old type it would not compile, since that type no longer exists. But a cast to the wrong type would not be caught, so I make sure each one names TMediaPipeline. Continuation lines of multi-line signatures, like the cancel parameter of BuildFor and RenderFile, need re-indenting to line up with the longer qualifier. In the header, the RenderFile declaration now fits on one line.

Outside this file, the error watch's include and its WatchPostedErrors parameter change. The capture builder header changes its include, its SetFiltergraph and GetFiltergraph parameters and its m_graph member. The DVD builder header changes its include, GetFiltergraph and the make_shared default. The header gets its new name, class name and description, and the core source file moves with it. Any other translation unit that includes the old header or names the old type still needs a look, and a project-wide search for filter_graph.h and FilterGraph should settle that. Build-system source lists probably name the moved files and need updating too.

Nothing in the behaviour should differ, so tests should pin that down rather than the name. The project must build cleanly. The existing tests for RenderFile should still pass: on failure it removes what the builder added and leaves the graph as it was, and it returns E_ABORT when cancelled. Connect and the error watch forwarding posted errors should also still work. A check that the pipeline element is still named "FilterGraph" would guard the debug-output side against an accidental rename.